The customer position screen and the sales-by-representative report read orders straight from the stored tables, even while someone is entering or altering one. Such an order's lines can be half old and half new, so the open-order total and the report can be wrong. The customer position should count an order under alteration at its value before the alteration began, leave out a new order still being entered, and say which orders were treated this way. The report should leave out any order being entered or altered and name it. That way both show only finished figures.

Today this file answers one question through PodeLerPedido: is an order readable, being edited, or missing. When it is being edited, the caller learns nothing else. The program that holds the edit mark keeps a copy of the order taken before an alteration, stored as bytes in VEN_PEDIDO_EDICAO.COPIA. The code that writes and reads those bytes, CopiaEmBytes and CopiaDeBytes, lives next to the mark registry in the edit module. A reader elsewhere, such as the customer position or a report, can therefore only skip an order under edit. It cannot show what the order was before, and it cannot tell a new order from an altered one.

I want one function that gives a full verdict for showing an order. PedidoComoGravado takes the connection and does not open its own transaction. The customer position and the report then ask about each order inside the same transaction that reads its lines, so the verdict and the data come from one snapshot. A separately timed check like PodeLerPedidoAgora could go stale between asking and reading. For callers that only need the state once, PodeMostrarPedidoAgora wraps the call in a TransactionGuard and commits. I am also moving CopiaEmBytes and CopiaDeBytes, along with kAssinatura and kVersao, into this file. The reading side needs to decode the copy, and it should not depend on the module that keeps the registry of marks this program holds. The edit module loses its copies of these, and the declarations probably have to move to the LeituraPedido header along with the new result type.

The logic works like this. If PodeLerPedido does not say EmEdicao, return its state unchanged. Otherwise, read the mark's TIPO, GRAVADO and COPIA for the order. If there is no mark row, the order is held but no entry is under way, so its header exists and is the finished one: Legivel. If GRAVADO is "S", the save has completed and only the cleanup of the mark is pending, so the stored rows are the finished order: Legivel again. If TIPO is "A", decode the copy and keep it as antes, but only if it decodes cleanly and its numero matches the order asked about. A new order, a malformed copy or a copy of a different order all leave antes empty with the state still EmEdicao. Callers must treat that as "not showable", and the customer position does so by leaving the order out and naming it in FAvisosPedidos. I trim TIPO and GRAVADO because they are probably fixed-width character columns. After taking the first row I read the cursor to the end so the query finishes cleanly inside the caller's transaction.

LinhasDaCopia is a small helper. It returns the copy's rows belonging to one table, for example the item rows, so a caller can value the pre-alteration order the same way it values stored items.

Around this, PosicaoCliente::Carrega and the sales-by-representative report adopt the new function. The report gathers the period's order numbers first and excludes those in edit through NOT IN parameters.

Tests should pin down several things. A copy must survive a byte round trip. CopiaDeBytes must reject a wrong signature, a wrong version, a negative count and truncated bytes. PedidoComoGravado must give each of these results: Legivel with no mark row, Legivel when GRAVADO is "S", EmEdicao with antes for an alteration, EmEdicao without antes for a new entry, and EmEdicao without antes for a copy whose number differs.